The shader-path test that links the project's shaders currently checks only that the link succeeds and that the log carries no errors. It says nothing about whether the uniforms the lighting code writes actually survive linking with the types the code assumes, or whether the lightmap sampler is bound to the right texture unit. If a uniform gets optimised out, renamed or retyped, lighting silently breaks and this test still passes. I want the test to catch those cases.

The existing test pulls the span of the log from the vertex stage to the program end and checks that the text "rror" never appears in it. That proves the sources compile and link, but not that the program exposes the interface SetLights relies on. glUniform calls on a location of -1 are silently ignored, so a uniform that the compiler drops because it is unused, or one declared with a different type than the setter uses, produces no error in the log. The only symptom is wrong shading.

I'll query the linked program directly. I read GL_ACTIVE_UNIFORMS, walk each index with glGetActiveUniform to get its name and type, and check the result against a fixed table of the names SetLights feeds. Those are tex, camPos, globalAmb, numLights, the light colours and position as vec4, spotDir as vec3, and the attenuation and spot terms as float. Comparing types, not just presence, catches a vec3/vec4 mismatch between shader and setter. A 128-byte name buffer is plenty for these names. If lightPos and the other light uniforms turn out to be arrays, their active names probably carry a "[0]" suffix, so the table may need those forms. I still need to check that against the shader.

The lightmap sampler is a separate case. SetLights doesn't set it, so its unit has to come from somewhere else, either a binding in the shader or a setup call. Whichever it is, the program must report 1 for it, so I read it back with glGetUniformiv. The test needs only a map include, and the test file is the only place that has to change.